The preset-browser display tests use a fixture and test-suite name, PresetBrowser, that is the plain name of the feature. That name can collide with a real class of the same name, or with another suite using it, which makes lookup ambiguous or confuses the test framework. The tests should build and report under a distinct name that says they exercise the browser inside the host.

The fixture is declared as PresetBrowser, deriving from DisplayTest, inside an anonymous namespace. Three TEST_F cases use it as their suite name: clicking a preset and comparing its sound with the engine's rendering, searching for names, and exporting then importing a bank. The name is probably now taken elsewhere, for instance by a production class or another suite called PresetBrowser. Inside the generated test classes that could make the base name ambiguous. GoogleTest also rejects one suite name tied to two different fixture classes. Even without a clash, the name does not say what these tests cover, which is the browser driven through the host display.

I will rename the fixture to PresetBrowserInTheHost and update all three TEST_F uses to match. Wrapping the fixture in another namespace would not help, because TEST_F uses the fixture name directly as the suite name. The SetUp body and the helpers such as entryPoint, entryX, folder and engineRendering stay as they are. No new test is needed. The check is that the file compiles and the three cases appear and pass under the new suite name. Any filters or scripts that select tests by "PresetBrowser." still need a look.